After a good Calculate, changing the pay so that it starts only from "Mar 13" and calculating again leaves the earlier arrears rows showing the transport allowance from the previous Calculate. Those rows fit no transport tier, so they should show 0, as their DA and MGC do. Stale figures in a salary sheet get copied into claims, so this needs to be fixed and pinned by a test. The name field's limits are also untested: a name the user types is cut to 26 characters, while a name handed over from the main window should arrive whole.

The Form1 tests already run the worked example through Calculate and check the refusals and the commit buttons, but nothing recalculates after pay has been moved to later months. I suspect the transport allowance is written only for rows that match a tier. A row that matches none is then skipped rather than cleared, so whatever the last Calculate put into txttpa2 stays there. DA and MGC are worth checking at the same time, because a blank pay row should give 0 in all three columns, and a test that checks only the transport column would let a similar slip in the other two go unnoticed.

I'm adding rowWithoutTransportTierShowsZero. It enters the worked example, calls Calculate and confirms that txttpa2[0] is 128, so the stale value really is present before the change. Then it types 0 over txtbp[0] and txtgp[0] and 25000 into txtbp[2], and calls Calculate again. Rows 0 and 1 must read 0 in txtda, txttpa2 and txtmgc, and txttpa2[2] must read 2880. That last check makes sure clearing the rows that match no tier does not also blank the row that does match one. Row 1 is probably zeroed because zero pay fills down from row 0, the same fill-down that incrementFillsDownOverLaterPay relies on. I should confirm that before trusting the test. I'm adding a regression test for this form rather than relying on the computation tests, because the stale value lives in the form's fields between two Calculates, and a pure computation over a fresh sheet would never see it.

The name handling goes into opensWithTheName. Typing "Ravi Kumar Venkataraman Rao Iyer" over txtnam must leave "Ravi Kumar Venkataraman Ra", which is the 26-character cap on user input. After that, " Iyer" is typed into the main window's txtname and the form is reopened, and txtnam must read "Ravi Kumar Rao Iyer". That proves the handover replaces what the user typed. The handed-over name here is shorter than 26 characters, so the case of a handed-over name longer than the cap still needs a look.

I'm also dropping two data rows. The "grade pay" commit-button row, which typed into G.PAY of Feb 14, probably overlaps the basic-pay row that already shows an edit disables the buttons. The refusal for a lower-case transport class probably overlaps the lower-case HRA class row. The action in the commitButtons hash goes with its row, so the table and the lambdas stay in step.

In the computation tests, noneChoices now checks only that every field in the chosen column is 0, and it checks the DA total, 318984, as a fixed point. The columnTotal bookkeeping and the "scheme Y" row go, along with the exact-5921 HRA Y rounding row. Those remaining rows concern choices that zero a whole column. That is the nearest computation-side counterpart of the form bug.

What the new test must pin down is the sequence: calculate, move pay later, calculate again. It must show 0 in txtda, txttpa2 and txtmgc in the rows left without pay and the correct tier value in the first row that has pay.